Fetching new mail is slow on mailboxes with many new messages. The retrieval run sends one RETR, waits for the whole reply, and only then sends the next one. When deletion is on, each DELE also costs its own round trip. Many servers, Dovecot among them, say they accept pipelined commands. For those servers the run should send the retrievals for all new messages together, and the deletions with them. The rules must not change: messages are filed in server order, only stored messages are recorded and deleted, and a cancel or storage failure stops further recording.

Today FetchMail loops over message numbers 1 to count. Each pass checks that the client is still connected and not cancelled, then calls FetchOne, and every message costs a full request/reply wait. When job.Delete is set, the deletion pass in DeleteRecorded also issues DELEs one at a time. The client can now report a CAPA result through HasCapability and queue RETR and DELE commands with PipeRetr, PipeDele and Pipeline. OnPipedDone fires once per finished command. So the run side is what needs rewiring.

I take the batch path only when UIDL listed every identifier (allListed), count is positive, and a CAPA reply names PIPELINING. CAPA is an extra round trip, so CanPipeline first checks whether every identifier is already Seen in history_. If they are, it asks nothing, and a run with nothing new keeps its short command list. Otherwise the old per-message loop stays unchanged as the fallback. I don't try to pipeline when the listing is incomplete, because the per-message UIDL lookups need the single-step flow.

In FetchPipelined I count the already-recorded identifiers into known_ and queue a RETR for each of the others. I store job.Delete in pipeDelete_, set piped_, and run one Pipeline request with word_ "RETR". Pop3MessageBegin can no longer rely on the old state, where FetchOne had set identifier_ and msgNum_ before each RETR. In a batch it reads client_.MsgNum, rebuilds the two UIDL trace lines in buffer_, and resets messageFiled_ and the gauge. Each stored file then still starts with "> UIDL n" and its identifier. Pop3PipedDone does the recording that followed a RETR before. It records the identifier only if messageFiled_ is set and storeError_ is empty, increments stored_, and flushes filer_ and history_ every kCommitIntervalMs. If that flush throws, the error goes into storeError_ and nothing more is recorded. When pipeDelete_ is set, it then queues a DELE for that message, so deletions ride in the same batch. A successful DELE completion just marks deleted_[n].

The awkward case is that replies keep arriving after a cancel or a storage failure, because the commands are already on the wire. Pop3MessageEnd therefore skips StoreMessage whenever piped_ is set and either cancelled_ is set or storeError_ is non-empty. The messages that still arrive are neither filed nor recorded, so the next run picks them up again. After the batch, a cancelled or timed-out wait ends the run. A non-empty storeError_ sets the error status and quits. DeleteRecorded in piped mode queues a DELE for every Seen identifier not yet in deleted_ and sends them as one more Pipeline request. That covers messages recorded by earlier runs, such as DELE 2 in the delete test. piped_ is reset at the start of FetchMail so a later non-pipelined run doesn't inherit it.

The header needs the two new private methods, the handler declaration, and the piped_ and pipeDelete_ members. The constructor and destructor must bind and then clear OnPipedDone like the other events, or the client could call into a destroyed run.

The existing expectations change. For the first test the commands become USER, STAT, UIDL, CAPA, RETR 1, RETR 3, QUIT. With deletion, DELE 1 and DELE 3 follow both RETRs, then DELE 2. The cancel test can no longer claim RETR 3 was never sent, only that two messages were filed and recorded. The storage-failure test likewise keeps its assertions of the error status, no DELE 1, no history file and two messages left on the server, dropping the RETR 2 check. The 123-message test should pin that a large batch files each message once, in server order, with subjects, names and history sections all in that order, and that CAPA was asked.